Opening a large shape file freezes the viewer. The load runs on the interface thread, pumping messages by hand, and cannot be stopped. A file that is refused, or a bad legend beside it, pops up a message box from deep inside the load. Layers also reach views through process-wide hooks: one selection observer, a global map window, a global layer list. The viewer should load layers in the background, show progress by the share of the file read, let the user cancel without leaving anything written beside the file, and report problems once the layer shows.

Today a Layer reports load progress through a std::function that the LayerList hands to each new layer. Selection changes go to one static SelectionObserver for the whole process. Repaints reach the map through a global MapWindowHost, and the list itself is found through GetLayerList. Load clears the layer, calls PumpMessages to keep the window alive, and reads every record in the calling thread. Open returns a bare bool, so the reason for a refusal is lost, and the legend load reports a bad file itself. None of this works once the load moves to a worker thread. There is no safe way there to show a message box or pump messages, and a global observer cannot tell which view, or which thread, wants to hear.

I'm making Layer a QObject and replacing these hooks with signals: recordsSelected, selectionChanged, repaintRequested, and loadProgress. RequestRepaint takes a MapRect, and kWholeMap stands for the whole map, so callers that used the host to repaint everything keep one simple call. LayerList also becomes a QObject and passes on what its layers signal. A view then connects once to the list and never to each layer. With signals in place of the hooks, the MapWindowHost globals and GetLayerList/SetLayerList go too. I could keep the std::function hooks and marshal calls by hand, but queued signals already do the thread hop, and a view can connect and disconnect on its own.

Progress now comes from the reader's byte count, not a record tally. Load installs a progress handler on the ShapeFileReader that computes a percent from bytes read over bytes total, or 100 when the total is zero. The handler emits loadProgress with the record count, and its return value tells the reader whether to go on. Cancellation is a pointer to an atomic<bool> that the loader owns, read with relaxed ordering. After the records, Load checks the flag once more before LoadSettings, because that is the first step that may write beside the file. A cancelled load returns false, and the layer is meant to be thrown away. The closing loadProgress at 100 is still emitted after a cancelled read, and listeners have to cope with that.

Errors get kept instead of shown. Open stores reader_.GetError() in loadError_ and clears it at the start. A legend file that does not load becomes a notice in loadNotices_, which TakeLoadNotices hands out and empties. AddLayer gains an optional errors vector: with one, refusals and notices are collected, and without one they still go to ShowError. That keeps the synchronous path behaving as before for tools. Adopt takes a layer loaded elsewhere, probably a background loader, and links it in and wires its signals.

Some things need care. loadProgress fires from the worker, so connections to views must be queued. The signal arguments are therefore fully qualified, kestrune::MapRect and kestrune::Shape*, and MapRect probably needs registering as a metatype. A layer created in a worker belongs to that thread, so the loader should probably move it to the interface thread before Adopt; that still needs a look. Every former user of SetSelectionObserver, GetMapWindowHost and GetLayerList has to be moved to connections or an explicit list pointer.

Tests should pin down several things. Raising the cancel flag makes Load return false and leaves no settings file beside the shape. A refused header fills GetLoadError. AddLayer with an errors vector collects messages instead of showing them. Progress ends at 100. A selection change emits selectionChanged once, both from the layer and, tagged with the layer, from the list.